Ctrl+V and the other clipboard keys never reach a box's key rule today. The Qt side drops them and lets the widget paste on its own, so a numeric box can take in clipboard text its rule would refuse. These keys should reach the key rule as the desktop's control-character codes, so the model decides whether to paste, copy, cut or undo.

Right now the key conversion returns -1 for Ctrl+V with its "\x16" text. The existing test pins that down. The Qt widget then pastes behind the model's back, and no key rule gets a say. Shift+Insert and Ctrl+Insert are just as invisible. I will map the clipboard keys by Qt key and modifier: Ctrl+V/C/X/Z, Ctrl+Insert, Shift+Insert and Shift+Delete. Each becomes the desktop code (paste 22, copy 3, cut 24, undo 26). I match on the key and not on the event text because Qt Test and some platforms give "v" as the text of Ctrl+V. Other Ctrl keys, such as select all and Ctrl+Shift+Z, stay with the widget. Ctrl together with Alt still types characters, since that is AltGr on some keyboards.

Here I only change the Ctrl+V expectation from -1 to kPaste. The fuller table belongs in the new clipboard-keys test: plain Delete and Insert, AltGr, and Shift+Insert refused by a numeric box with the clipboard left out. The model's user input needs a look too, so that a clipboard key that passes the rule then performs the action.